The configuration file is taken byte for byte as GBK. A file saved in UTF-8, as most editors do by default, gives Chinese values that come out as garbage. Users should be able to write it in either UTF-8 or GBK and get correct text.

Today LoadConfig feeds the raw file bytes straight into the line parser, so every value is assumed to be GBK already. The header's GBK helpers are described as serving only file names and the command line, not widgets or the configuration. I want the loader to decide the encoding for the whole file at once: drop a leading UTF-8 byte-order mark, then convert through Utf8ToGbk when the bytes are valid UTF-8, and otherwise keep them as GBK. For that I need an IsUtf8 check next to the converters. It has to be strict, rejecting overlong forms, surrogates and values past U+10FFFF. That matters because plenty of GBK pairs also look like UTF-8, and a loose check would misread them.

Deciding per file rather than per line is deliberate. A single GBK pair anywhere in the file makes the whole file GBK, and a test should pin that down with a UTF-8 lookalike on another line. Characters GBK lacks become "?". The euro gets the same treatment, because a lone 0x80 byte would swallow the next byte. Tests should also cover a file with a BOM, a plain GBK file, and mixed text such as 联€😀, which should give 联 followed by "??".